When another maintenance job is started while an FPGA download is still running, the download is cut off with no word in the output box. The user may then be left with a unit holding half-written FPGA code and no warning. We want the cut-off reported, unless the stop is deliberate, such as at teardown. We also want the finished signal to fire exactly once per run.

Today FpgaController::stop() requests a stop and waits for the thread, and that is all it does. The finished signal comes only from a lambda queued on QThread::finished. That leaves two problems. Reports still sitting in the inbox are not handled before stop() returns, and the caller gets no immediate finished, so the next job starts before this one has visibly ended. Nothing tells the user that a download was interrupted. I want stop() to do five things: return early if the thread isn't running, wait, drain the inbox with deliverNow(), emit finished itself, and write a "please download it again" line when the run had not succeeded. Draining comes first so that m_succeeded is current before the check.

Emitting from stop() means the queued QThread::finished arrives later and is stale. I will route it through an onFinished() slot that swallows it once, using m_endHandled with std::exchange. The destructor calls stop(true) so teardown stays silent. The header needs the quietly parameter, defaulting to false, plus onFinished and the flag. Tests should cover four things: the message appears once when a download is interrupted, there is none when it succeeded or was stopped quietly, finished is emitted once per run, and calling stop() on an idle thread does nothing.